Start-up seeds every missing settings key with its default, and each of those keys should be written once at the end, not once per key. Today this goes through a separate process-wide hold switch that duplicates what the per-thread settings batch already does. The two can also disagree, for example when a key is deleted inside a batch. I want one way to defer registry writes, and start-up should use it.

Right now the store keeps a global `holdRegistry` flag set through `SettingsStoreHoldWrites`. While it is set, `ProfileClose` on a registry key returns early with only the read-error check, and `ProfileDeleteKey` skips its save. Start-up sets the flag, loads the settings, filter lists and groups, clears it, then calls `SettingsStoreFlush`. Meanwhile `ProfileClose` already defers when `batchDepth > 0`, which is what `SettingsBatch` sets up per thread. So two mechanisms do the same job. Because the flag is process-wide, it also holds back writes from other threads. And `ProfileDeleteKey` ignores the batch: a delete inside a batch saves at once.

My plan is to drop the flag and the setter and make `ProfileDeleteKey` save only when `batchDepth == 0`. Start-up then opens a `SettingsBatch` and uses its `Finish()` result in place of the flush. One edge case is that a held close returned `f.readError.empty()`, whereas a batched close returns true. The read-error case probably still shows up through `Finish()` and `SettingsStoreLastError`, but that needs a check. A test should pin down that a delete inside a batch leaves the file untouched until the batch finishes, and that start-up writes the file exactly once.